The world-geometry debug view still leans on process-wide state: it registers its commands with a global script host, and its drawing does not take the settings of the game it belongs to. Like the road graph, car net and tram, it should get both its script host and its settings from the running game that owns it. That way two games, or a test game, each keep their own commands and switches and do not share hidden globals.

Today krWorldGeometry takes a krGameWorldAccess, but only to fetch the lookups. Command registration goes through a free-standing `scriptHost` pointer, and `view_.Render` gets the lookups' debug switches and the video but no settings, so anything it reads beyond those switches probably comes from a global. The neighbouring classes are moving to krRunningGame, which hands out the script host, settings and video. I'll do the same here so the geometry behaves the same way. The constructor takes krRunningGame and registers commands with `game.GetScriptHost()`, guarded because that can be null. I keep a `const krRunningGame& game_` member so OnRender can pass `game_.GetSettings()` to the view. I'm not looking settings up once in the constructor, because they can change while the game runs and the view should read them each frame. Holding a reference means the game has to outlive the geometry, which should hold since the game owns its world.

krWorldGeometryView::Render needs a settings parameter, and whatever global lookups it does now should read from that parameter instead. Every caller that builds a krWorldGeometry has to pass a krRunningGame. OnRender still returns early when there is no render context or no lookups. A test should build two games with separate script hosts and check that each host gets the commands. It should also check that a null host is tolerated, and that changing the owning game's settings changes what the view draws.